A connection serves calls both as length-prefixed frames and over HTTP, and each transport has its own copy of three behaviours. These are refusing a request over the rate limit, handing slow work to the slow lane and coming back, and replacing an answer too large for the frame limit. The copies have already drifted apart: the oversize error reads differently over HTTP than over frames. I want the two transports to behave and word these answers the same way. HTTP header word comparison and trimming should also be available to both HTTP sources.

Today `Connection::Process` handles a request over the rate by logging through `core_.LogRefusal` and building a `kTooManyRequests` error by the request's id. `RunHttpCalls` does the same again, building the message with `fmt::format` where the frame path concatenates a formatted limit; the text comes out the same. The frame-size check in `Write` logs "answer of N bytes exceeds the frame limit" and answers by the id of `request_`. The copy in `WriteHttp` logs "HTTP answer", answers with the id "null", sets status 500, and says "exceeds the limit of" without "frame". The slow-lane code is also written twice: `RunOnSlowLane` and the branch in `RunHttpCalls` each post to `core_.slowLane` with a work guard on `core_.io`, then post back to `executor_` and check `closed_`.

The cause is plain duplication, and the drift in the oversize text shows the cost. I will make one member for each behaviour. `OverRate(request)` logs the refusal and returns the encoded error. `BoundResponse(request)` rewrites `response_` when it is over `maxFrame` and reports whether it did, so `WriteHttp` can set status 500 itself. `OnSlowLane(work, back)` runs `work` on the slow lane, then runs `back` on the strand unless the connection has closed, and releases the work guard after posting back. I could have made the slow-lane helper return a string, as `RunOnSlowLane` does now. The HTTP path does not fit that shape, though: its work fills an answer slot and then goes on with `RunHttpCalls(i + 1, true)` off the strand. A pair of plain callbacks serves both paths.

Edge cases come next. `RunOnSlowLane` now needs a place to carry the outcome from the slow lane to the strand, so I will keep it in a shared_ptr that both lambdas capture. The lambdas capture `this`, and the `self` that `OnSlowLane` holds keeps the connection alive until `back` has run or been skipped. `Guarded` still wraps the work on the slow lane, so an exception there still turns into an answer. In `Write`, `BoundResponse(request_)` has to run before `request_` is released for capacity, or the id is lost. For HTTP I will pass an empty view to mean no id, since a batch has no single one. I still need to confirm that `Dispatcher::IdOf` on an empty string yields null, as the old literal "null" did.

Two visible differences remain, and I accept them on purpose. The HTTP oversize message now says "frame limit", and its log line drops the "HTTP" prefix, so both transports read alike. Any test or client that matches the old HTTP wording needs a look.

Outside this file, `SameWord` moves from the http refusal helpers to the header declarations next to `HttpHead`, together with the trimming helper, now public as `TrimBlanks`. The request reader and the credentials reader then share one copy. The transfer-encoding check can use `SameWord` in place of lowering, which gives the same result. The `expect` lookup in `ProcessHttp` drops its `http::` qualifier, so I must check that it still resolves from where `SameWord` is now declared. The header gains the three new member declarations.

Tests should pin these down. A request over the rate gets `kTooManyRequests` with its own id and the message "too many requests: the limit is … per second", over frames and within an HTTP batch alike. An answer over `maxFrame` becomes an internal error that names the frame limit: by the request's id over frames, and with status 500 and a null id over HTTP. A slow call whose connection closes before it finishes writes nothing. A slow call in the middle of an HTTP batch still lets the later calls run and the batch finish. Header handling should also be pinned: "Chunked" is accepted, "gzip, chunked" is refused with 501, and "100-Continue" still draws the interim answer.